The options dialog and the company logo dialog each build their bottom-row buttons with their own copy of the same few steps: create the push button with its caption, give it an object name, stop it from taking Enter by itself, and add it to the row. Because the copies are separate, they can drift apart, and any later dialog would be tempted to copy them a third time. I want one shared way of making such a button, used by both dialogs. Their look and behaviour should stay exactly as they are now. While I'm in these files, I'd like the formatting tidied to match the project style.

Right now the OptionsDialog constructor defines a local `button` lambda that captures `this` and the `buttons` QHBoxLayout. It creates a QPushButton from a Latin-1 caption parented to the dialog, sets its object name from `name`, calls `setAutoDefault(false)`, adds it to the row and returns it. LogoDialog has the same lambda almost word for word. The object names matter, because names like "GoBack_button" and "NextButton" are probably what the workflow and key filters use to find the controls. Any shared version has to keep them byte for byte, and it has to keep auto-default off so Enter is not taken over by whichever button has focus.

The page-building helpers already live together in the pagekit module alongside `barButton`, so a `dialogButton(row, parent, name, caption)` belongs there. `barButton` itself does not fit this job, because it binds to a FormBinder and sets a tooltip and a minimum width, and these dialog buttons need neither. Both dialogs then include "ui/pagekit.h". I'm keeping each local lambda as a thin wrapper so the call sites such as `button("NextButton", "&Next Page")` stay unchanged. The pagekit header needs a forward declaration of QHBoxLayout, and the source needs the real include. The helper keeps `const char*` for both name and caption, matching the existing callers, and keeps the Latin-1 conversion. That is fine as long as the captions stay ASCII.

The rest is formatting only, reflowed to the line width: the `#3` label, the `for` over the two memo pairs in `prepare()`, the one-line `storedLength` lambda in `clipMemo`, the LogoDialog constructor initialiser and the ternary in SelectFileClick, plus a stray blank line near the includes. None of this changes behaviour. A test should build each dialog and check that every named bottom button can be found by its object name, shows the expected caption, reports `autoDefault()` as false, and sits in the layout in the same order as before.